Two file readers each carry their own copy of the loop that decodes a file block by block and closes the last paragraph, and the copies disagree. An empty file gives one empty paragraph in one reader and nothing in the other. A read error is reported by one and ignored by the other. Both readers should behave the same way.

How each reader works now:
- `PlainTextReader::read` reads a first block itself so it can sniff the encoding. It then loops: decode, send each non-empty chunk to the sink, remember the last character, and read again. A negative read is a failure. At the end it sends a CR if nothing came out or the text didn't end in one.
- `Utf8FileSource::readText` has its own loop. It stops quietly on any `n <= 0` and adds the CR only when some text came out, so an empty file yields nothing.

I'll move the loop onto `TextDecoder` as `decodeAll`. It takes the device, the caller's block buffer and `have`, the bytes already in that buffer. Passing `have` lets the plain-text reader keep its sniffed first block without seeking back. The sink takes a `QStringView`. The header only needs a forward declaration of `QIODevice`.

The rule is that every paragraph ends with CR, including the last, and an empty file is one empty paragraph. `Utf8FileSource` passes its first `read` result straight in, which can be negative. `decodeAll` must treat a negative `have` as a failure rather than a length.

Tests should cover:
- an empty file gives exactly one "\r";
- a trailing CR is not doubled;
- a character split across blocks decodes correctly;
- a pre-read first block is honoured;
- a read failure returns false.